After trackdice rewrites a route, it tells the user nothing about the values it drew for the train ahead. To learn the top speed, acceleration and lead a run chose, the user has to open the new file. Some of those values also mean something else in the simulator. A speed can be in the route's own unit rather than km/h. OpenBVE ignores acceleration. OpenBVE runs a short lead as 120 s. The run should end with one plain note that gives the values written, as a driver would read them.

The notes written after a run today cover the route: keys that are missing, a scripted train ahead, files the route takes in that are not there, and text after a Ctrl-Z. None of them says what the copy actually wrote for the train ahead. I want one shared function, write_drawn_note, that the RW and CSV note writers call with a per-key flag array saying which of velocity, acceleration and interval were written. Each format decides for itself what "written" means. For RW, a key counts if it was replaced or added, or, for velocity and interval, if the values are placed last. For CSV, a key counts if it was replaced, or if it was written at the end, except acceleration, which is never written at the end. The note itself then stays format-blind.

The note is skipped when the route scripts its train ahead with PreTrain, which already has its own note, and when the plan does not take effect. If no key was written, nothing is printed.

The speed needs the route's Options.UnitOfSpeed. The survey does not record that yet, so I add a speed_unit field, default 1, and the reader keeps only a positive plain number. When the unit is not 1, the note gives the figure in the route's unit followed by a rounded km/h value. Acceleration is flagged as read by BVE, not OpenBVE. A lead below 120 s carries the remark that OpenBVE runs it as 120 s.

Tests should pin down three cases: a plain RW route, a miles-an-hour RW route with a short lead, and a CSV route with no acceleration. The existing expectations for standard error must also gain the note before the seed line.